Tests that work under a temporary data root keep having to create folders and files, or read files back, with the same QFile/QDir boilerplate each time. The shared test support should offer a simple way to write a file (creating its folder) and read one back, so tests stay short.

The test support in the Testing namespace gives each test a fresh data root through TempDataRoot, with path() and a sorted files() listing. Anything that needs a file on disk has to open a QFile itself and probably make the parent folder first. I want two free functions next to the class rather than methods on it. Tests may point them at any path, not only at paths under the root, and they need no state. A write helper makes the parent folder with QDir().mkpath on the file's absolute folder. It then opens for writing and reports success only when the open works and the byte count written equals the input size. The header gives the bytes a default of "contents" for tests that just need a file to exist. A read helper returns the whole file, or an empty QByteArray when it cannot open. That means an empty file and a missing one look the same, which is acceptable for tests.

The header needs QByteArray. The source needs QFile and QFileInfo. The Settings include moves in among the others. Other test files are being tidied at the same time by folding related cases together, and some of them probably want these helpers later. A test should write a nested path under a TempDataRoot and see it listed by files(). It should read the same bytes back, and it should get an empty result for a path that does not exist.